The backup taken when leaving the program no longer works on the side: it now builds its copy as a work file next to the database, the same place a restore uses. The companion test still expects it to run at once, without a lock, while the program is open. That expectation is now wrong. The backup must wait until the program has let go of the database, like the restore does. Once the program ends, it must exit cleanly and leave exactly one new copy in Copias. A few small database-reading helpers are also duplicated across test files and should be shared.

Today TheRestoreCompanionWaitsForTheProgramToEnd takes the program's flock on the lock file and runs kodavi_copia synchronously through std::system, before it forks the restore companion. It only requires that the backup exits with status 0 in under 10 seconds. That matches the old view that the backup needs no lock. The maintenance code now has a copy tag among the work-file names it creates beside the database, so the backup touches the database's folder the way a restore does. It has to serialize with the running program, and a synchronous call in the test would now just block until the lock waits time out.

So I move the backup into the same shape as the restore. I fork it after the restore child, send its stdout to /dev/null, set QT_QPA_PLATFORM to offscreen, and exec kodavi_copia with the database path. After the existing 600 ms sleep, a WNOHANG waitpid must still return 0 for both children; if not, the message says which one did not wait. At that point I also record how many files are in the Copias folder, next to the check that the database still holds two PARAMETROS rows. After the program's descriptor is closed, the restore is reaped as before. Then the backup is reaped and must exit 0, and Copias must hold exactly one file more than the recorded count.

I could have kept std::system and run it in a thread, but a forked child gives the same non-blocking probe the restore already uses. It also keeps the two checks symmetric. The probe stays guarded by fs::exists(copia), as before, so builds without that binary still run the restore part. Both the probe and the final checks sit behind backup > 0, which also skips them if the fork fails. Counting the files in Copias before the unlock, not assuming the folder is empty, keeps the test honest whether or not Copias already exists or holds anything. Others with an empty exception string lists every file there, so the count is of whole entries.

One ordering question matters. The restore and the backup both wait on the same lock, so which one goes first after the unlock is not fixed. The test should not depend on it. It only asserts the final row count after the restore and one more copy after the backup. The copy may hold either the old or the restored contents, and I deliberately do not check which.

The restore-step callback in NoCommittedWriteIsLostWhileARestoreRuns switches over db_maintenance::RestoreStep. The maintenance rework probably adds steps, and I want the switch to ignore unknown steps rather than warn, so it gets a default that breaks. I should still look at which steps now exist, in case one deserves its own write in that test.

Finally, ReadAll and Ids repeat logic that other test files need too. The first reads a whole file as bytes. The second opens a database ExistingOnly and collects the ParametrosId values. I keep the local names so the test bodies do not change, but have them forward to the shared testing helpers, and include that header here. The fstream-based reading and the Select loop then live in one place.